Window code edits the current page's title lines in many places, and each place decides for itself whether the page counts as modified. Cancelling the font chooser or writing back unchanged values can still flag the page, so the user is asked to save when nothing changed. Every line edit should follow one rule: the page is modified only when what a save would write differs. Lines outside 1..3 should be ignored, and the behaviour should be covered by tests.

Today the editor source holds `setsav`, `pageSnapshot` and `noteEdit`. `noteEdit` compares a fresh encoded page record with a snapshot taken before the edit, and it calls `setsav(ws, 1)` when they differ, but it returns nothing. Callers therefore cannot tell whether their edit counted. The direction target is also stored as the strings "In"/"Out" and converted on every read and write. I am moving the modified rule into its own storage unit. That unit has per-line setters that take the snapshot, apply the change, and return the edited line and whether the page changed. A line outside 1..3 stores nothing and marks nothing. Centralising this is better than leaving each window to call `noteEdit` itself, because every window would have to remember the snapshot step.

`dirTarget` becomes a `PathSide`, so the accessors just pass it through. In this test file the direction test must compare against `PathSide::In` instead of the string. The `ModifiedRule` test leaves this file and joins the new page-edits tests, unchanged. The `ManualMode` test keeps its final `pageModified` check. The new tests should pin down a few things. Writing back the same font or gradient values is not a change. An out-of-range line leaves the snapshot byte-identical. Long picture and wave names are cut to `kTextCapacity`.